Paste List and Insert List decide whether a set list is empty by looking only at its name. Paste List therefore overwrites a nameless set list without asking, even when its slots have names or comments. Insert List treats a nameless set list 127 as free space and discards whatever slot names or comments it holds. A set list should count as empty only when it has no name and no slot has a name or comment. Anything else should get the "Overwrite Set List?" question on paste, and Insert should be refused.

Today PlanPasteList skips the "Overwrite Set List?" question whenever GetListName of the current list is empty. PlanInsertList and InsertList refuse only when set list 127 has a name. InsertList even clears that name before rotating the lists down, which is pointless once we know it is empty. So a nameless list full of named, commented slots counts as free, and its contents are lost silently. I want one predicate that both commands share, declared in the header so tests and other callers can use it. It checks the list name and then every slot. The slot clipboard code already has IsEmptySlot: name and comment both empty, with sounds and values ignored. I'll make that public instead of writing a second definition that could drift.

Sounds and the trailing byte deliberately don't count, matching the slot rule. The refusal text becomes a shared constant so that the plan and the command report the same message. The header comment for Insert needs updating to say "empty" rather than "nameless", and the one for Paste needs to say it asks "Overwrite Set List?" unless the list is empty.

The test should vary set list 127 across four cases: named, slot name only, slot comment only, and fully empty. In each case it should check that IsEmptySetList, the paste question and the insert refusal agree. It should also check that InsertList returns the same error text as its plan, and that it modifies the file only in the empty case.